The depth algorithm dump tool builds its classical estimator without the face model that ships next to the programs. People in its output therefore get no depth of their own. Its dumps then differ from what the converter produces for the same video, which makes them useless for judging that behaviour.

Right now kalo-depth-algo-dump parses the depth filter options from the command line and passes them straight to createClassicalEstimator and createStereoSynthesizer. DepthFilterOptions is getting a faceModel path. It is not part of the option text: the program running the estimator has to fill it in. If it stays empty or can't be read, people are placed like any other object. So this tool would quietly run without person handling unless I set it.

The model sits beside the executable, so I resolve it with faceModelIn applied to the parent folder of argv[0], the same way the bench tools do. The converter and the depth view renderer use platform::executableDirectory instead. Since argv[0] may be relative or lack a directory, the path could come out wrong. In that case the estimator just falls back to treating people like other objects, which is acceptable for a dump tool. I set the field after parsing and before creating the estimator, so the option parsing cannot reset it. To check, I can run the dump on a clip with a person in it, once with the model present and once without, and compare the depth output.